Every per-chunk reader in the content parser (material, mesh, bounds, ellipsoid, references) repeats the same setup and teardown. Each one creates the value, copies the chunk info in, opens a cursor bounded to the chunk's content, and at the end records how many bytes were consumed. Only the middle part differs from reader to reader. The duplication makes it easy for a new or edited reader to forget the contentSize bookkeeping. I want that shared framing in one place, so each reader holds only its format-specific fields and behaviour, messages and recorded sizes stay exactly as they are.

Today ReadMaterial, ReadMesh, ReadBounds, ReadEllipsoid and ReadReferences each take the byte span and a ChunkInfo and follow the same routine. They default-construct the result and assign chunk to it. They get a cursor from ContentCursor, which spans from chunk.offset + kHeadSize to chunk.offset + blockSize and is labelled with ChunkName(chunk) and "the chunk". They read their fields, then set chunk.contentSize to c.Pos() - chunk.offset before returning. Five copies of that prologue and epilogue means five places where the contentSize line could be dropped or computed from the wrong base.

I will pull the prologue and epilogue into one function template, ReadChunk<T>. It takes the bytes, the ChunkInfo and a body reader. It builds T, stores the chunk, opens the bounded cursor, calls the body reader with the cursor and the value, and then records contentSize from the cursor position. Each existing reader becomes a void function taking Cursor& and a reference to its type, and keeps only the field reads. ContentCursor's sole job was to make that cursor, so it folds into ReadChunk, and I will probably delete it once I confirm nothing else calls it. Passing a callable rather than a bare function pointer means the call sites in ReadContent can hand over the plain function names, and a lambda would also work if it is ever needed.

Another option is to keep each reader's signature and only share a helper that returns the cursor, which ContentCursor already nearly is. That still leaves the contentSize assignment and the chunk copy in every reader, and those are exactly the lines that drift. A base class holding chunk with a virtual read would also work, but it adds inheritance to plain data structs for no gain. The template only asks that each T has a chunk member, which all five types already have.

One detail matters in ReadMesh. Its BadCount failure message uses ChunkName(chunk), and once the body reader no longer receives the ChunkInfo, that reference has to become ChunkName(m.chunk). ReadChunk assigns value.chunk before calling the body, so m.chunk is already the same info and the message text stays identical. The same ordering means the body sees chunk.contentSize as whatever the incoming ChunkInfo carried, which matches today, where contentSize was only overwritten at the end. If a body read throws through Fail, contentSize is never written and the value is discarded, just as now.

ReadContent changes only at the call sites. Each push_back now wraps ReadChunk<Type> with the matching reader, and the references read from framing.gref goes the same way. The file.chunks list still copies each value's chunk after it is pushed. ReadSphere and ReadGnfoBody already take a cursor or read the header separately, so they stay untouched. I should check whether any other file declares or calls the old two-argument reader signatures, for example a header or tests, since those declarations would need updating or removing.

Tests should pin down that the refactor changes nothing observable. For a known-good file, contentSize for a material, a mesh, a bounds chunk, an ellipsoid and the references chunk should equal what it was before, measured from chunk.offset, so it includes the head. The parsed field values should match too. A mesh whose vertex and face counts exceed the remaining bytes should still fail with BadCount at the count offset, with a message naming the correct chunk.